The look-ahead starts one helper thread per core, capped by the number of rows, however busy the machine is. When other programs already keep the cores busy, the extra helpers get no more processor time. They only add memory that has to be faulted in. The helper count should follow the idle cores, with at least one helper always kept.

Today `CLookAhead::Limits::ForThisMachine` sets `nHelpers` to `QThread::idealThreadCount()`, clamped between 1 and the row count, and `nMaxAhead` to twice that. Load is never considered, so a loaded machine gets the same helper count as an idle one. I want to subtract the busy cores, taken as the integer part of the one-minute load average from /proc/loadavg. That reading is clamped to between 0 and the core count. The helper count is then clamped to between 1 and the row count. If the file can't be read or parsed, the load stays 0 and behaviour matches today's. That is probably the case on systems without /proc.

To make this testable, I'll move the arithmetic into a pure `Limits::For(nRows, nCores, dLoadAverage)`. `ForThisMachine` then just gathers the inputs and calls it, and the test never depends on the host. The test should pin down these cases: a fractional load truncates (0.4 gives 8 helpers, 1.04 gives 7, 4.6 gives 4), and a load far above the core count still leaves one helper. It should also cover the row cap (3 rows on 8 cores gives 3) and a single core giving 1. `nMaxAhead` must stay at twice the helper count in every case. Callers of `ForThisMachine` keep the same signature, though whether any other caller needs `For` directly still needs a look.